The file-reading benchmark keeps the optimizer from discarding its readers with an odd check that prints a newline when the sink equals size_t(-1). This should be a plain, clearly documented way of keeping the results used. The small-file note on the memory goal also fires too often: it appears for any file under ten million bytes. It should appear only for files that are genuinely small.

In RunFile, the byte counts from each reader are summed into `sink`, and the function then prints "\n" if `sink == std::size_t(-1)`. The only purpose of that check is to keep the compiler from treating the reads as dead. It looks like a real condition, and it could still print a stray line. A file-scope `volatile std::size_t g_sink`, with a comment saying why it exists, does the same job. Assigning `sink` to it at the end of RunFile is an observable store, so no reader can be dropped, and nothing is ever printed. I prefer this over an inline-asm barrier or a compiler-specific attribute because it is portable and obvious.

The memory-goal line adds a caveat when `file.bytes < 10'000'000`. That threshold flags even mid-sized files as noisy. I lower it to 1'000'000 and reword the note so it says small files are the case where pages of noise weigh a lot. The met/MISSED decision itself (`times3 <= 3`) stays the same. A check should confirm that the output contains no stray blank line, and that the caveat appears only for files under one million bytes.